The edge-code chart (and the related tail charts) has two problems. A draw whose number text is not six red balls, whether it falls in the chosen range or among the earlier draws the analysis needs, is analysed anyway. That yields meaningless codes. Instead, the chart should refuse with a message naming the issue and leave the grid alone. Separately, a one-draw range shows a repeat rate of "0" when there is no earlier draw to compare with. That rate should be blank.

Today ShowEdgeChart reads the kjhm text of each draw in the range and of the earlier draws it compares against. It never checks that the text really holds six red numbers. A row like '01,02,03' flows through and produces codes as if it were valid. I want one refusal in the shared draw-reading path, so the edge chart and the tail row/column chart behave alike. The message is "第<kjqh>期开奖号码不是六个红球号码，无法分析！", naming the offending issue. Validation has to run before anything touches the grid, so g.revision() stays unchanged. I need to check both a draw inside the range (index 12) and an earlier one (index 3), because those are read on different paths. Each case should clear the desk, corrupt the row, rerun the chart, and expect exactly that one text with the revision untouched.

The second problem is the repeat rate on a single-draw range. The rate is currently computed over n - 1 with a guard that writes "0" when n - 1 is zero. That reads as "never repeats" when in fact there is nothing to compare. Rates that depend on a previous draw (repeat, swing, equal-to-previous) should be taken over the draws that have a predecessor, and left empty when there are none. So textMatrix(3, 9) becomes "". Ordinary presence rates still divide by all draws, so cell (3, 2) should equal PercentText of whether row 1 shows a hit, over one draw. The tail chart's expectations shift the same way: 80 becomes 100 and 60 becomes 75.